When the library cannot connect, sabrel-run only says "The library reports no reason" and lists everything the user might check. The user cannot tell a wrong password from an unreachable host, a missing database or a TLS problem. After a failed connect, sabrel-run should say why it failed, with the client library's message and error code, and add a hint for the common mistakes. The reason must reflect the same host, user, password and database, and the same connection behaviour, that the library itself used. Otherwise the diagnosis could contradict the failure it is meant to explain.

This file turns the host's "host#user#password#database" string into connect arguments. Everything for that, except the connect timeout constant, lives in its anonymous namespace. Settings and split_settings copy the text and tokenise it with strtok_r, which becomes strtok_s on Windows. A run of '#' counts as one separator, leading ones are skipped, and a missing field is null. is_loopback treats an absent host, "localhost", "127.0.0.1" and "::1" as local. set_connection_options turns off LOCAL INFILE, applies kConnectTimeoutSeconds, switches off certificate verification, and calls mysql_ssl_set only for non-loopback hosts. sbMySQL_Polacz uses all of this before mysql_real_connect and returns 0.0 on failure, with no reason attached.

The runner has no way to learn the reason from the library. The host contract is four exports returning doubles, and I don't want to widen it for one diagnostic. What the runner can do is connect a second time itself, through the client library, and read mysql_error and mysql_errno. That second connect is only meaningful if it splits the settings the same way and sets the same options. If it skips the TLS setup or the LOCAL INFILE setting, it could succeed or fail for a different reason than the library's connect, and the message would mislead. The runner already has its own character-by-character splitter in describe_target, a second copy of the rules. I could add a third copy for the diagnosis, but copies drift. So I'm moving Settings, split_settings, is_loopback and set_connection_options into the sabrel namespace in a shared header, and both the library and the runner will include it.

The timeout constant has to move as well. kConnectTimeoutSeconds now sits in session.h, but set_connection_options needs it and the runner should not depend on the session machinery. I'll put it in the shared header, and session.h will include that header so its existing users still compile. The strtok_r-to-strtok_s define and the cstring, memory and new includes travel with the code. This file then adds connection_settings.h and keeps only cstdint of its standard headers, and its calls become sabrel::Settings, sabrel::split_settings and sabrel::set_connection_options. Since the definitions live in a header used by two programs, they probably need to be inline to avoid duplicate symbols; I'll check that when I write the header.

In the runner, describe_target will use sabrel::split_settings. The old loop also dropped empty fields, so leading and repeated '#' should give the same host and user as before. Where it indexed a vector, it now tests for null, falling back to "the default host" and "the default user". If the allocation in split_settings fails, the description becomes "the server". The password still never appears. The help text gains a note that a failed connect is followed by a direct one. A new connect_failed replaces the fixed message. If the direct connect succeeds, it reports a transient failure and suggests trying again. Otherwise it prints the message and code, then the hint when there is one.

Edge cases to keep in mind: a settings string made only of '#' gives all nulls, and an absent host still counts as loopback, so it stays unencrypted in both paths. A second connect costs time, up to the same connect timeout, but only on a path that is already failing.

Tests should pin down the splitting rules: leading and repeated separators, missing trailing fields, and that the input string is left unchanged. They should cover is_loopback for each accepted spelling and for null, and check describe_target's defaults. Ideally they also confirm that the library and the runner's diagnostic connect apply identical options, so a remote host gets TLS set up in both and a loopback host in neither.